The bitmap tests build their hand-made BMP files by hand, field by field, in each test. The 16-bit test and the top-down 24-bit test each define their own little-endian writer lambdas and repeat the whole 54-byte header layout with magic numbers for offsets and sizes. This makes the tests long and hard to check, and any new test on odd BMP input would copy the same boilerplate again. I want one shared way in the test file to build such a file from its width, height, bit depth, compression, optional bit-field masks and pixel rows. The existing tests should keep checking exactly what they check now.

Today two tests build BMP bytes inline. BmpReaderTakes16BitPixelsAsFiveFiveFiveOrByTheirMasks has a file16 lambda that defines put32 and put16 over a std::string. It writes "BM", then a file size of bits + 4, where bits is 54 or 54 + 12 when masks are present. It writes the data offset and a 40-byte info header for a 2 x 1 image with 16 bits per pixel, compression 3 or 0, an image size of 4, and four zero dwords. Then come the masks, if any, and the two pixels. BmpReaderTakesTopDownRowsAndRejectsBadData repeats the same put32 and put16 pair and writes a 2 x -2, 24-bit header with hard-coded sizes, 14 + 40 + 16 and 54, before it appends a 16-byte row table.

The layout is the same in both places. Only width, height, bit count, compression, the bytes after the header and the row bytes differ. So I plan to add file-level helpers next to Filled. Le32 and Le16 return little-endian strings. BmpFile(width, height, bitCount, compression, fields, rows) builds the whole file. Returning strings instead of appending through captured lambdas lets each call site write its masks and pixels as plain concatenations, such as Le16(0x7C00) + Le16(0x001F), and that reads close to the data it describes.

The derived fields need care. The pixel offset is 14 + 40 + fields.size(), which gives 54 with no masks and 66 with three masks, the same values file16 computed. The file size is that offset plus rows.size(), which matches bits + 4 for the 16-bit files. For the 24-bit file it is 54 + 16, the same as the old 14 + 40 + 16. The image-size field becomes rows.size(): 4 and 16, as before. Planes stay 1, the header size stays 40, and the trailing four dwords (resolutions and palette counts) stay zero. The height is a signed int32_t cast to uint32_t, so -2 still encodes top-down as the old static_cast did. Width is cast the same way for symmetry. Le16 builds its string from a braced pair of chars, and the low byte comes first.

I am choosing free functions over a fixture method or a small builder class. The helpers need no fixture state, and a builder would be heavier than three call sites justify. Tests that later need a different header size or a palette can grow the helper when that need arrives. Until then a fixed 40-byte header matches every current use. I also keep the rows array in the 24-bit test as it is, wrapped into a std::string with its explicit size, because it holds zero bytes that a C-string conversion would cut off.

The second test then mutates or reuses file for its bad-data checks later on. I should make sure those later uses still work when file is const. If the test edits the string in place, it needs a copy rather than a const binding. That part of the test still needs a look before I settle on const.

Nothing outside the test file should change. The tests keep asserting the same things: pf15bit with clRed and clBlue for the plain file, pf16bit with clLime first for the masked file, and the top-down colours and rejections in the second test. Since the bytes should come out identical, passing tests here mainly confirm that the helper reproduces the old layout exactly.